Closing the station while a save is in progress can hang the program if a records backup is running on its own thread. A save that waits for another program's lock lets window events run, and a close arriving then waits for the backup thread. That thread is itself waiting for the records connection the save holds, so neither side moves. The backup has to stop promptly in that case, leave no partial backup file behind, and return upkeep to idle. Otherwise the station cannot be closed during a slow save.

Today the stepped copy calls `sqlite3_backup_init` in its constructor, passing the source `db_`. Each `Step` then calls `sqlite3_backup_step`, and `SQLITE_DONE` ends in `sqlite3_backup_finish`. Init, step and finish all enter the source connection's mutex, and they do it with a blocking enter. The copy runs on a thread of its own. A save on the window's thread holds that same mutex for the whole SQLite call. When the save's wait for another program's lock pumps window events, a close can reach `RecordsUpkeep::Stop()`. Stop probably waits for the copy's thread, which is parked inside SQLite waiting for the mutex. The window's thread never returns from the save, so this is a deadlock.

The fix is that nothing on the copy's side ever blocks on the source mutex. Each `Step` that has not already failed or finished first fetches `sqlite3_db_mutex` on the source and tries it with `sqlite3_mutex_try`. If another thread holds it, `Step` returns a new result, `kInUse`, without touching SQLite, and a scope guard releases the mutex on every other path. The db mutex is recursive, so the SQLite calls made inside still enter it without trouble. `sqlite3_db_mutex` returns null when the library does no locking, and then the step just goes ahead.

Because init also takes the source mutex, it moves out of the constructor into the first `Step`, under the same try. The constructor keeps only the source handle in a new `source_` field and opens and keys the target. A failure there sets `error_`, and `Step` checks `error_` first. I considered a busy timeout, but that only covers file locks, not the in-process mutex. Making `Stop()` not wait for the thread is another option, but the thread would still be stuck in SQLite against a connection that is about to close.

The end of the copy needs more state. `backup_` stays null until the first successful step, so null no longer means "finished". A `finished_` flag now records that `sqlite3_backup_finish` ran, whether it succeeded or failed. After that, `Step` returns `kFailed` again rather than using a freed handle. A failure in the default branch leaves `backup_` set but `error_` filled, so later steps also refuse. `Fraction` reports 1.0 or 0.0 once finished, 0.0 before the copy has started, and the pages-remaining ratio in between. The destructor also calls into the backup, probably finish on an unfinished copy, and that path still needs a look. It may take the source mutex while the save holds it, which would block the same way.

Outside this file, the header gains `source_`, `finished_` and the `kInUse` value, with a comment on why the step does not wait. `RecordsUpkeep::Step` must treat `kInUse` as neither more nor failure. It pauses briefly, a small constant number of milliseconds, and returns true so the loop goes on and can see a stop request. Sleeping is fine there only because the mutex holder is always another thread. On the holder's own thread the try would succeed, since the mutex is recursive.

The test should reproduce the hang directly. It runs upkeep on its own runner with one page per step and waits until the phase is `kBackingUp`. It then calls `Stop()` from inside `InTransaction` on the same records file. The test must return, the phase must be `kIdle`, and the backups directory must contain no files. The existing test that checks a finished backup's integrity should keep passing, which shows that the new result does not disturb a normal copy.